The template dialog offers only BMP and JPEG files, so templates in PNG, WebP, TIFF or HEIF cannot be picked. These files should show up under "alle unterstützten Grafikdateien", and each type should also get its own filter entry, so people can use the common photo formats they actually have.

Today the template filter is built from the extension table kBildEndungen. That table lists only .bmp, .jpg and .jpeg, so VorlagenFilter yields a combined "alle unterstützten Grafikdateien" entry and three per-type entries. Because the filter follows the table, I won't hand-edit filter strings. I'll add the new types to the table (.png, .webp, .tif, .tiff, .heic, .heif, with new Bildart values) and the filter grows to match. The table comment says the order drives picture numbering and so the mosaics. The new types therefore go at the end, and the existing mosaics keep their numbers.

The unit test for VorlagenFilter has to pin the exact string. The combined entry lists all nine extensions in table order, once comma-separated and once space-separated, and each extension gets its own entry. That includes separate entries for .tif/.tiff and .heic/.heif. The Qt dialog test changes too: it expects ten name filters and the longer first item. The loader also has to read these types, which the new format tests cover.